HistoryOrigin::read bounds each git-folder file it reads only by FileStore::gitFileLimit. A repository with many replace refs, or with oversized HEAD or ref files, can therefore make it hold far more than one file's worth. The whole reading should be capped, and loose refs kept small.

Today the readFile lambda in HistoryOrigin::read passes core::FileStore::gitFileLimit for every file. That covers HEAD, the ref HEAD names, packed-refs, shallow, grafts and each file under refs/replace. Each read is bounded, but the sum is not. A refs/replace folder with many files can grow the reading with each one. A loose ref only ever holds an object id or "ref: " plus a name, so allowing it the full git-file bound is far too generous. I'll give loose refs their own small bound, looseRefLimit (4096). I'll also give the whole reading one total bound, readingLimit, equal to gitFileLimit.

Each read gets the smaller of its own bound and what is left of the total. `reading` has to be declared before the lambda so the remaining room can be computed. I want the read to fail rather than be trimmed, but the bound passed to readFile may not catch everything, because names from the replace folder also get appended. So after each replace entry I'll check whether reading.size() exceeds readingLimit, and if it does, return none. I'll update the header comment to say this. A test should wrap the store with one that counts bytes handed over. It should check that many files, each within its own bound, never hand over more than readingLimit in total, and that read then yields none.